The datatype-row header is tangled with dispatch and the collector. It includes the dispatch header, yet the action table filled from the rows, its init routine and the readiness check are declared in dispatch. The collector's marking routines and generic mark hooks sit in the row header, and the datatype! cell initialiser sits with the value definitions. Each header should declare what its own source file defines. The row header should own the rows and the table they fill, without depending on dispatch or declaring collector internals. This keeps the layering clear and stops a change in one header from rebuilding unrelated code.

Today the row header includes dispatch.h to reach the basic types. Meanwhile dispatch.h declares type_action_table, init_type_action_table and type_rows_ready, all of which describe the rows and the table built from them. The row header also carries the MarkFn typedef and a whole section for gc.cpp: gc_mark, gc_flag, the mark_*_cell hooks, init_mark_hooks and set_mark_hook. init_datatype_cell is declared in the value header. The rows' own source checks that the datatype and action lists run without gaps, so the value header's comment about that should name typerow.cpp. The result is that rows depend on dispatch and collector code leaks into every row user.

I want the row header to depend only on pos.h, and to declare the action table, its init, type_rows_ready and init_datatype_cell next to set_type_row. dispatch.h then keeps only the boot steps and includes typerow.h, so anything that reached the table through dispatch.h still compiles. It also moves from words.h to symbols.h now that contexts have their own header. I don't want to reverse this by having dispatch own the rows, because the table is only a projection of the rows. The collector declarations belong with the collector. TypeRow still refers to a mark hook, so MarkFn has to stay visible wherever the row struct is defined. I probably also need to confirm that pos.h brings in ActionFn and Cell.

The main thing to watch is the includes. Files that took gc_mark, gc_flag or the mark_*_cell hooks from the row header must now include the collector's header. Files that used init_datatype_cell through the value header need the row header or dispatch.h. A full build is the real test. Beyond that, a test should check three things. First, type_rows_ready is false before init_type_action_table and true after. Second, each type_action_table entry matches its row's action handler, including after a set_type_row from above the core. Third, init_datatype_cell still yields a datatype! cell for the right type.